The token check runs on every attribute value during re-validation of each request, and it currently runs a regular-expression match each time. That cost sits on the hot intake path. It should get cheaper while accepting exactly the same strings as before.

Today `SafeToken` uses a static RE2 for `^[A-Za-z0-9][A-Za-z0-9_.:@|+-]{0,254}$` with `FullMatch`. This runs on every attribute value the re-validation reads. Nearby work on the same path also cuts per-request overhead: an arena in the receiver, and a flat list instead of a hash map in `validateSafeToolWire`. The pattern here is a fixed ASCII character class with a length cap, so a plain byte scan does the same job without the regex engine. I keep the pattern in a comment so the rule stays readable.

Equivalence is the main risk. The string must be non-empty and at most 255 bytes in total (one leading byte plus up to 254 more). The first byte must be an ASCII letter or digit. Every later byte must be alphanumeric or one of `_ . : @ | + -`. Bytes above 127 are rejected. I still need to check that `Options()` doesn't change how the regex treats bytes, though probably it doesn't. A test should pin down:
- empty input
- lengths 255 and 256
- a leading `_` or `-`
- each allowed punctuation mark
- a trailing newline
- a non-ASCII byte